Unsaved work in the main window can be lost without warning. Answering Yes to "文档被修改，是否保存？" on close still closes the window when the save fails or its path dialog is cancelled. Opening another project silently replaces the current, possibly modified, lists. Reordering a gallery by dragging never marks the project as modified, so nothing prompts the user to save. Separately, on a fresh account the default working folder is not created because its parent data folder does not exist yet, so the first imports fail. All of these should keep the user's lists safe.

Today `RunCloseProcedure` asks the save question only when `project_.Modified()` is 1. On Yes it calls `OnSaveProject`, which returns nothing, so the close goes ahead whether the file was written, the save failed, or the path dialog was rejected. `OnOpenProject` asks nothing and goes straight to the file dialog. `CreateDefaultFolder` calls `create_directory`, which makes only the last level and ignores any error. When the user's data folder is missing, "Zentora助手" is never created, and the failure only shows up later when a copy into it fails.

I will split the body of `OnSaveProject` into a `SaveProject` that returns `outcome.done()`, and keep the slot as a thin wrapper around it. On top of that I will add one helper, `OfferToSave`, which returns true when the caller may go on: nothing is modified, the answer is No, or the answer is Yes and the save succeeded. Both close and open will use it. I could instead copy the close logic into open and check the outcome in each place, but one helper keeps the two questions identical. A failed save already shows its `SaveFailureMessage`, so returning false after it is enough; the user sees why the window stayed. A cancelled path dialog counts as Cancel, because going on would drop the lists the user asked to keep. On open, if the user saves and then cancels the file dialog, nothing is lost.

A newly opened project should not immediately count as modified, or the next open or close would prompt for no reason. So `Project::Open` should clear the flag, and its test expectation flips from 1 to 0. For dragging, the galleries emit `ListChangedByDragging`. I will add an `OnGalleryDragged` slot that calls `project_.SetModified()` and connect both galleries to it in `BindCommands`. Switching to `create_directories` creates the missing parents too, and the header comment on `CreateDefaultFolder` needs the same wording change.

Tests should check the following. Closing with Yes and a rejected path dialog keeps the window open. A failed save reports the failure and blocks the close. Opening a modified project asks first, while opening over an unmodified one asks nothing and leaves `Modified()` at 0. A drag-reorder sets the modified flag. Passing `CreateDefaultFolder` a path with missing parents creates the whole chain. The old GUI test asserting that a cancelled path dialog still closes now contradicts the intent, so it has to go or be inverted.